When the layer loads into a game it does not recognise, it offers no natives and has no way to draw in the game, so the player gets no word of it. I want a way to tell the player outside the game's drawing. It must be callable from a module's entry without hanging the loader, and it must be observable in the test host.

The platform header today offers DebugOutput, which writes a line to the debugger on Windows and to stderr on POSIX. A player never sees either. I am adding one notice call to the platform layer, declared beside DebugOutput and implemented once per system. The hard constraint is the caller. An unrecognised game is probably found during attach, which on Windows runs in DllMain under the loader lock. A MessageBox there runs a message loop, and user32 may need to load modules or wait for threads that are blocked on that lock. So on Windows the box goes up from a thread of its own, which the loader lets start only once the lock is released. That thread keeps running our code while the box stays up, so I pin the module with GetModuleHandleExW so an unload cannot free the code under it. The title and text are copied into the thread's parameter, and that copy is freed if CreateThread fails.

On POSIX nothing shows the game's screen, so the call returns false unless a host handles it. The test host exports orv_host_show_notice, which both systems look up first and call on the calling thread. GameHost queues each notice under a mutex and hands the queue over through TakeNotices. Tests should pin down four things: the host receives the title and text in order, a null title or text returns false, a call made during attach never blocks, and POSIX without a host returns false.